The inspection functions take a file name as a raw path, so they do not accept the names the seventeen calls accept. An index created as "lower.ndx" can be opened through the calls as "lower", "LOWER.NDX" or "Lo Wer", but ReadIndexFacts refuses every one of these except the exact path. A missing directory is also reported as "file not found" rather than "path not found". The inspection side should resolve names exactly as the calls do: blanks dropped, case ignored, the default extension added, and overlong names rejected as a bad file name. A tool that inspects what a program created should find the same file the program uses.

Today ReadOnlyFile::Open receives the path untouched. It rejects only an empty name or one holding a NUL with kBadFileName, and otherwise hands the string to open. The calls treat a name in a different way. They drop blanks, match without regard to case, add .NDX or .DBF when the name has no dot, and allow at most 127 characters. Because of that gap, a name that Create accepts can fail in ReadIndexFacts. The mapping from errno through dos::FromErrno also produces kDosFileNotFound for "NO_DIR/X.NDX", where the DOS answer should be 3, path not found.

I want one resolver that both sides can share. It should return the existing file's path, or, when the file need not exist, the path the calls would create. It reports kBadFileName or DOS code 2 or 3. Open takes the name and a FileKind, resolves it through that resolver, and keeps the resolved path_. LoadIndex passes FileKind::kIndex. Patching Open alone with a toupper and an extension would leave table inspection and any later repair routine resolving names on their own, and they would drift apart. The header comment should state the naming rules once, because every function there now follows them.

The edge cases are these. A name with blanks inside ("Lo Wer") becomes "LOWER", then gets the default extension, then is matched against "lower.ndx" on disk without regard to case. A name that already has a dot keeps its extension. A name of 128 characters is over the limit and must give kBadFileName before anything reaches the filesystem. The empty name still gives kBadFileName. The "." case should still give access denied, since it resolves to a directory and the S_ISREG check refuses it. A missing directory component has to come back as kDosPathNotFound, and the existing expectation in the refusal test changes to match.

The test should create "lower.ndx" and then read its facts under "lower", "LOWER.NDX", "Lo Wer" and "lower.ndx", each expected to return kOk and each labelled with the name so a failure says which one broke. It should also check that a 128-character name is refused with kBadFileName. The remaining edits in the test file are line-wrapping changes that keep the same cases and behaviour.